In the subject distribution view, the subject and grade lists have a fixed width. Long names in them get clipped or elided, so users cannot read the full subject or grade name. Names in these narrow lists should stay readable in full. Many other views have the same fixed-width name lists and need the same behaviour.

CSubjectFenbuView gives m_type, m_subjects and m_grades a fixed width of kLeftWidth, then sets single selection on m_subjects and m_grades. Nothing deals with names that are wider than the box, so a long subject or grade name probably ends up cut off. The same pattern of a fixed-width QListWidget holding names, built in a constructor or a MakeBox-style helper, shows up across many views and dialogs. Fixing each one locally would copy the same logic many times.

So I am adding one shared helper in controls/name_list_fit.h, qor::KeepNamesWhole. I call it on each name list after its fixed width is set. I call it only on m_subjects and m_grades here, not on m_type. The other views get the same call on their name lists, including a tree in one of them, so the helper probably has to accept any item view. A test should check that a name longer than the list width still shows in full, or is at least fully reachable, in a list whose width stays fixed.